When the Mardo source changes while the post-install health probe runs, the health proof is still written into the journal of the new source's generation, and only afterwards does the CLI notice the mismatch. The proof should be refused before anything is written. The installed journal should stay untouched, so a fresh install can prove it.

Right now `record_health` re-reads the Mardo source and derives the generation paths from that fresh digest. It then writes the probe's proof into that generation's journal. `run_cutover_install` compares the installed and healthy paths only after `record_health` returns. So if the source was edited during the probe, the proof may already be recorded against a generation it was never run for. Even a single trailing blank is enough, because the candidate is the same and only the generation differs. The after-the-fact check in the CLI is too late.

I'll add an optional `installed_generation` parameter, defaulting to empty so other callers are unaffected. Before anything is written, the function fails if the source digest differs from that generation. It also fails if the source cannot be read any more, in which case the read error is kept as context. The message lives in a shared constant, and the CLI's existing fallback check reuses it. A test should edit the source and then delete it, assert both error chains, and confirm the installed journal bytes are unchanged with health still empty.